The local test world prices gifts from a short list built into the code, so any gift in the skin that is not on that list costs nothing, and any catalog price change is ignored. Gifts should be priced from the skin's own gift catalog, as the program shows them.

Today a fixed table of eight gift ids and coin prices sits in the file's anonymous namespace. A free function `PriceOf` does a linear search of that table and returns 0 for any id it does not list. Every gift the skin offers beyond those eight therefore comes out free. I want the prices to come from the skin's gift catalog, gift/gift.conf in the skin folder. That file is loaded next to the seal catalog, and prices greater than 0 go into a member map, `m_giftPrices`. `PriceOf` then becomes a const member that looks the id up in that map and keeps 0 as the answer for an unknown gift. That way the callers and their meaning stay unchanged.

The ids for the lucky gift and the two fireworks stay as constants. They carry behaviour, not prices. When there is no skin directory, or no gift catalog, the map is empty, so every price is 0. The loader logs the case of no gift catalog.

A test should point the world at a skin whose gift.conf holds a gift outside the old eight. It should then check that the gift is charged the catalog price and that an unknown id still prices at 0.